Several test sources are not in the shape the project's formatter produces. Some lines run past the configured width. Continuation lines are hand-indented in ways the formatter would rewrite. In one place an include block is out of the formatter's order. As a result, anyone who formats a file before editing it pulls unrelated whitespace churn into their change, which makes reviews noisy. The test sources should come out unchanged from the formatter, with every assertion, message string and test behaving exactly as it does now.

The download tests, and the upload, local copy, listing, interpreter, real-server and telnet protocol tests, all contain statements written for a wider line than the formatter allows. Examples include the `EXPECT_EQ(prompts.texts(), std::vector<std::string>{...})` checks, the `rfind(... , 0)` prefix checks on `dialogs.overwriteTexts[0]`, and the `startServer(root, "127.0.0.1", {"--handler", ...})` call in `StallingServerTest`. Other statements are already wrapped, but by hand. The "Unable to Login to remote Host" vectors, for instance, have a continuation indent the formatter would not choose. Nothing here is a logic fault. The files simply drifted from the formatter's output.

I intend to run the project's formatter over the affected test files and accept its output as it stands. I am not reflowing by hand. Hand edits would drift again and could disagree with the tool in subtle ways. Scattering formatter-off markers would only hide the problem. Taking the tool's output verbatim means anyone re-running it later gets no diff.

There are a few details to check in the output. String literals must stay whole. The formatter breaks around them, not inside them, so messages like "Unable to create file, disk may be write protected : " keep their exact spacing, and the assertions compare the same text. The `<< q` trailer moves onto its own line and the `<< dialogs.overwriteTexts[0]` trailer stays on its own line, both attached to the same assertion. The port-case table in the interpreter rules test reflows into a different column layout, but its entries and their order do not change. The wrapped `constexpr unsigned char IAC ... DM` declaration in the telnet protocol test keeps every value.

One change is not pure whitespace. In the real-server test, the formatter drops the blank line after the gtest include and sorts gtest into the block with the system headers. I need to check that nothing in that file depends on gtest being included before the socket headers. That is probably fine, because gtest is self-contained, but a clean build of that file will confirm it.

No new test is needed, since behavior is not meant to change. What matters is that every suite still builds and passes with the same test names and assertions. Running the formatter a second time should also leave all these files untouched. That confirms the output is stable, so later edits to these tests stay free of formatting noise.